When a memory table's fields are declared in code with FieldDefs().Add and then saved to the binary stream format, the field definitions written out should match what the field classes would report by default. That means a display width of 20 for a String(20), 5 for a Boolean, 10 for a BCD without precision and 18 for a DateTime, with no field marked required or read-only. Streams saved this way must be byte-compatible with the expected format so other readers load them correctly.

The existing binary stream tests mostly load fixtures, such as old_251, or check string truncation. None of them pins down what Save writes for a table whose fields come only from FieldDefs().Add, with no fixture or designer metadata behind them. In that case the per-field attributes, like display width and the required and read-only flags, have to come from the field class defaults. If the saver writes the raw size or zero where the default belongs, the stream probably drifts from the expected format without anyone noticing. I still need to check how the save path gets the display width for each field type and fix that if it does not follow the class defaults. The Boolean, BCD and DateTime cases matter most, because their display width differs from the declared size.

The test I want builds a table with NAME as String(20), B as Boolean, C as BCD of size 4 and D as DateTime, opens it, and compares the saved bytes in hex against Header() plus an exact definition list and an empty record section. Comparing through ToHex gives a readable diff on failure. The exact bytes pin down the field order, the type names, the sizes (20 for the string, 0 for Boolean and DateTime, 4 for BCD), the display widths 20, 5, 10 and 18, and the empty flag values. Listing these defaults in a comment keeps the hex readable for whoever maintains it.